The test helpers keep two separate result types for the same job. The first runs a program to its end and hands back a raw wait status. The second runs test code in a forked child and already reports exit status, signal and timeout separately. Every test that runs a program has to decode the raw status with the wait macros and include the wait header. Bring the two together, so that tests can check the exit code, the signal or the timeout directly and a failure message says plainly how the process ended.

Right now `run` stores whatever `wait_exit` returns in `RunResult::status`: a raw wait status, or nothing when the limit was hit. After the kill it waits once more and throws that result away. Callers in the service-lock tests therefore check that `status` is set, then `WIFEXITED`, then compare `WEXITSTATUS` to 101. That is why this test file includes the wait header. Meanwhile `run_in_child` fills a `ChildResult` with `exit_status`, `signal` and `timed_out`, and it decodes the status in its own body.

I'll give `RunResult` the decoded fields from `ChildResult`, plus `stopped_after_line`, and a `set_end` that fills in either `exit_status` or `signal` from a raw status. Then `ChildResult` goes away and `run_in_child` returns `RunResult`. I prefer this to adding decoding accessors next to the raw status, because it leaves a single shape for both helpers and no test needs the macros. One change in behaviour: `run` now keeps the status from the wait after the kill, so a timed-out program can still report the signal that ended it, and `timed_out` records the timeout itself. `succeeded()` becomes "not timed out and exit_status is 0".

In the lock tests I assert `timed_out` is false and that `exit_status` is set. The failure message prints the signal, so a crash is told apart from a hang. Then I expect 101. The wait include comes out of this test file. The run test that checks the limit should now expect `timed_out` rather than an empty status. Other users of `status` or `ChildResult` probably exist and still need a look.